The JPEG encoder and the helper that shrinks an image to fit a box are general imaging operations, yet one sits in the publish module and the other in the watermark module. Code that only wants to encode or resize an image has to depend on those higher-level modules, and the benchmark and tests pull them in from there too. Both operations should live with the rest of the imaging code, and every caller should keep working exactly as before. While these files are being touched, their long lines should be reflowed to the project's formatting width.

The benchmark today includes publish/encode_jpeg.hpp and watermark/resize_to_fit.hpp. It reaches encode_jpeg and resize_to_fit through the blanket using-directives for varaza::publish and varaza::watermark. The stage-timing loop calls them directly. It decodes with imaging::decode_fitted, watermarks with apply_watermark, times encode_jpeg on the watermarked image for the photo, and times encode_jpeg on resize_to_fit(watermarked, kThumbnailSize) for the thumbnail. That loop is meant to mirror what process_and_encode does inside encode_whole, where the photo and thumbnail are encoded in parallel from the same watermarked image.

Encoding a JPEG and fitting an image inside a size have nothing to do with publishing or watermarks. Keeping them there makes imaging consumers depend on modules above them. The encoder moves into imaging as imaging/encode_jpeg.hpp. The fit helper moves there too as imaging/fit_image.hpp, and I rename it fit_image so its name matches the rest of the imaging vocabulary. process_and_encode.cpp already pulls in imaging/decode, orientation and resample, so this is where these belong. It also gets a using-declaration for imaging::JpegStream next to encode_jpeg.

In the benchmark I swap the two includes for the imaging ones. I add using-declarations for varaza::imaging::encode_jpeg and varaza::imaging::fit_image beside the existing one for RgbaImage. I don't add a using-directive for the whole imaging namespace. The file already qualifies other imaging calls explicitly, such as imaging::decode_fitted and imaging::ImageFormat::jpeg. A blanket import alongside publish and watermark would also make any leftover same-named symbol ambiguous. The thumbnail timing then calls fit_image(watermarked, kThumbnailSize), so it keeps timing the same operation that encode_whole now performs through imaging::fit_image.

The process_and_encode tests and process_and_encode.cpp need the same include and using changes, and so does anything else that referred to the old headers. I still need to grep for any remaining include of publish/encode_jpeg.hpp or watermark/resize_to_fit.hpp, and any call to resize_to_fit. The build files need a look too, so the sources are compiled under the imaging target, and the publish and watermark targets should probably no longer list them. If an old declaration of encode_jpeg survives in publish, the benchmark's using-directive for publish together with the new using-declaration could clash. That is another reason to make sure the old headers are really gone rather than kept as forwarding shims.

The rest of the edits in this file are pure reflow to the narrower column limit. The shape and detail expressions in write_photo, the clamp loop, the jpeg_read_scanlines call and status_bytes are wrapped onto continuation lines, and the WatermarkPreset aggregate is split one field per line. The stage and peak-memory printf calls are rewrapped as well. None of these change tokens or behaviour. Format strings, arguments and their order stay identical, so the printed output keeps the same shape. I'll keep the reformatting in the same sweep so the touched files end up consistently formatted.

For verification, the benchmark has to compile and print its stage medians, output sizes, peak memory and the pipeline-to-floor ratio as before. Correctness is pinned down by the existing process_and_encode tests. They check photo and thumbnail dimensions across sizes and orientations, upright pixels across formats, sixteen-bit TIFF, and the watermark on both outputs. Those tests exercise exactly the moved encoder and fit helper. If they pass unchanged after the move, the relocation preserved behaviour. Any imaging-level unit tests of the old resize helper should follow it under its new name.